A TV recording whose sound changes sampling rate partway, at a programme change and perhaps back again later, looks like a single-rate file when the source facts are measured. Only the rate stated at the start is known, so whatever plans the conversion cannot tell that the sound's rate changes partway. The wanted outcome is for the source facts to list each rate that a sound stream moves through, in order. The tests for those facts should then cover such recordings, including one whose rate changes and changes back late in the file.

The sourceFacts test builds a Player, reads the ffprobe data, and then calls readFFprobeSamples with FieldSample and RateSample only. It then measures SourceFacts and prints each sound as codec, channel count, start and length, plus an optional lead-in and an "untimed" mark. Nothing in that output or in those samples says anything about the sound's sampling rate over time. A stream that starts at 48 kHz and moves to 44.1 kHz therefore looks like any other mp2 stream.

The cause is that neither the packet listing nor the frames ffprobe reports state a rate per stretch. The rate has to come from decoding sound frames at the start and at the spread points, then dividing the samples by the time they span. That work belongs in the ffprobe interface as a third sample kind, SoundRateSample, next to the field and spread runs. The test has to ask for it explicitly, or the new rows would fail. The file analysis elsewhere adds it to its completion samples too.

For the output, I print nothing extra when a stream has a single rate. That way every existing expected string stays valid. When sound.rates holds more than one value, I append " rates " followed by the rates joined with '>', so the order of change is pinned down and not just the set. I still need to check that SourceFacts::Sound carries a rates list and that measure fills it from the per-stream records the new parse writes. A repeat such as 32000>48000>32000 must stay in the list rather than be collapsed to unique values.

Making such files needs a recording that is really several recordings appended byte for byte, the way a recorder appends programmes. A single ffmpeg run cannot change the audio rate midway. So the recording lambda builds an mpeg2video plus mp2 MPEG-TS part from testsrc2 and a sine at the given rate. Each later part is marked with "JOIN" and given an -output_ts_offset of its start plus 0.04, so its clock follows on from the one before. The test-media helper splits on that marker and concatenates the parts.

The edge cases matter. The first row is a second at 48000 then a second at 44100, where the change falls between the start read and the early spread points. The second row is six seconds at 32000, two at 48000 and two at 32000. There the return to the first rate falls late, so only the spread points reaching the last stretch can see it. Windows that straddle a change, a gap, or the jump to the next point must yield nothing rather than a spurious in-between rate; the sampling-rate snapping with its slack is meant to handle that. The muxer's offsets show up in the expected starts: the picture at 1.44 and the sound at 1.43 or 1.42, with lengths of 2 and 2.02, or 10 and 10.02.

The test should pin down the full fact line for both rows, rates included. It should also confirm that the existing rows still compare equal with the added sample run, meaning no "rates" text appears for single-rate or rate-less sources such as an aac clip from lavfi.